The beam record for a smoke trail spells out each end as separate start and end fields: a point, a vector and a colour pair for each. Every reader and writer repeats the same steps for both ends. The record should describe one end once and hold two of them, so code can treat the ends the same way.

Right now VNSMOKETRAIL_BEAM has six members: vStart, vStartVector, vEnd, vEndVector, adwStartColours and adwEndColours. vnSmokeTrail_StartBetween fills the struct with one long brace-initialiser in positional order. It then raises vStart.z and vEnd.z by VNSMOKETRAIL_BEAM_RAISE in two separate statements. That ordering is fragile, and each per-end step is written twice. I'll add a small per-end struct holding a point, a vector and two colours, and give the beam an array of two ends, index 0 for the start and 1 for the end. The raise then becomes a single loop over the ends.

I'm using an array instead of two named members so the raise, and probably the drawing code, can loop over both ends. A missing start or end vector still defaults to a zero vector. The layout changes, so every user of the old field names needs to move, the trail task's drawing code included. That code still needs a look. The beam test should pin down the raised z values, the vector default, and both colour pairs at their new indices.